The source has drifted from the project's clang-format style. Short switch cases are split across two lines, long lines go past the column limit, and includes are out of order. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file, inRange and accepts each have a switch case whose body sits on its own line even though it is short enough to share the case label's line. The Character case returns textBetween(lo, value.asText(), hi), and accepts ends with a default that returns false. The formatter's settings allow short case labels on a single line, so running it joins both. The Real and Point cases stay as they are, because they are too long or are blocks. Nothing here changes behaviour: the same expressions are returned from the same cases.

I am running the formatter over the whole tree rather than editing by hand. The same pass probably rewraps the ODValueType enum, realigns the comments on the accessors, reorders includes and rewraps long test calls in other files. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.